Links resolved by `resolveURL` can come out with raw spaces or non-ASCII characters, such as Chinese text in a path or query. This holds for relative and absolute links alike. These should come out percent-encoded in upper-case hex, the way a page's own address would read. Escapes the page already wrote, like `%e7`, must stay exactly as written. Links in other schemes, such as WKPE, must still pass through untouched.

Today `resolveURL` joins a relative link onto the base, or takes an absolute one as it stands. It can leave raw bytes like a space or UTF-8 Chinese characters in the result. Code that hands a tapped link's text onward, like the invitation page copying text after its marker, then carries unescaped text. The wanted form is what a browser makes of the page's own address. I want escaping done in one place, after the join, so the relative and absolute paths share it. It should not be done separately in each caller.

The escaping must not re-encode an existing `%` sequence or change its case. `%e7` stays lower-case, and only freshly escaped bytes use upper-case hex. Multi-byte UTF-8 is escaped byte by byte. Reserved characters like `?`, `&` and `=` stay. Other-scheme links keep returning as written, and so does an empty base. The tests pin a relative path with a space and a Chinese character, and an absolute query that mixes raw text with a lower-case escape.